Putting an entity back into the slot it already occupies with SetAt is not handled: the list is handed its own object again, which it may then dispose of, leaving it pointing at freed memory. That call should leave the order and the object untouched, remove nothing, keep the list the object's only owner, and still mark the document modified. The Front and Bottom expectations also need to match how the container reports those moves when the entity is already at the top or bottom.

SetAt takes a std::unique_ptr and replaces the entity at an index, and the removal observer is told about the old one. If the caller passes the pointer already stored at that index, the usual sequence of announcing and disposing of the old entity and then storing the new one probably ends with the list holding a pointer it has just destroyed. I want an explicit same-object case: the list keeps the object it already owns and takes over the caller's unique_ptr without a second owner, with no removal notice and no deletion. I still want SetModified to be called, because callers treat SetAt as an edit, and checking identity first is simpler than adding ownership juggling around the general path.

In the test I reuse SwapAndSetAt. After the earlier replacement, I take GetAt(1), clear the modified flag and set the same pointer back. Then I check that the order stays "cxa", that GetAt(1) is still the same object, that log.gone still has one entry and that IsModified is true. In ZOrderMoves, "front at the top" and "bottom at the bottom" now expect true while Up and Down at the ends keep false. Before I settle on that, I need to check whether Front and Bottom really report a change when nothing moves.